When a chart is drawn and a trade cell can't be parsed, the resulting error gives no location in the visible trade table. Users can't find which row or column broke the chart. Chart failures should report where the bad cell is in the table they are looking at, matching the other views.

Today DrawChart switches on ViewMode and hands session.Grid to the summary, equity curve or time-of-week drawers. Those drawers are being moved to wrap each row in ReadRowOf and each cell in ParseCellOf, so a conversion failure now knows its row and column. It still doesn't know which table it came from. The summary text, the HTML report and NormalizeTrades are all gaining the same wrapper around their reads of session.Grid, so the chart entry point should get it too.

I'll rename the existing switch to DrawView inside an anonymous namespace. DrawChart becomes a thin call to ReadingVisibleTable with a lambda that returns DrawView's bool. That is one wrapper instead of one per case, and every view reads session.Grid, so the translation applies to all of them. I need to include trades/CellErrors.h. A test should break a pips or profit cell and check that each chart mode reports the failure against the visible table with the right row. A clean grid should draw exactly as it does now.